The simulator's live frame never moves the gas multiplier byte, and it never sends the learned petrol and gas curves. A workbench connected to the simulator therefore shows a flat multiplier and cannot draw either curve, so the curve view cannot be tried without a real car. The frame should carry a multiplier that follows the engine, with gas taking longer than petrol and more so at idle. It should also carry the curves, filling in as the simulated drive covers more loads and marked complete once a full drive cycle has run. Any byte a test pins must stay fixed.

At present `applyMotion` takes the `EngineState` for the given time and writes the timing, MAP and temperature bytes through `put`, which skips pinned bytes. Byte 28 and the curve slice from 38 to 47 are left as they are. The ratio is cheap to add: `byteOf(100 * s.gasMs / s.petrolMs)` at byte 28. It moves with the load because the engine model's gas and petrol times differ. The test should check that over a sweep it stays between 120 and 160 and spans at least 10.

The curves are harder. The frame carries only a slice, chosen by the sample index in byte 36. For index k I write petrol at k, k+1 and k+2 into 38, 40 and 41, gas at k+2, k+3 and k+4 into 42, 44 and 46, and a kind byte at 47. As I understand the reader, the other bytes in that range are not read. Petrol time follows MAP linearly, starting at 2.6 ms at 32 kPa. Gas is petrol times 1.2 plus 0.8. Both go out in tenths of a millisecond, clamped to 1–255 so a learned point never reads as empty. A MAP outside the learned range gives 0.

I could keep the learned range as state that grows from call to call, but `applyMotion` is a pure function of time, and tests jump straight to 60 or 300 seconds. So `learnedAt(t)` rebuilds the range each time. It samples `engineAt` every 0.25 s up to `min(t, kDriveCycle)`, takes the ceiling of the lowest MAP and the floor of the highest, and sets kind 1 before a full cycle and 3 after. Capping at the drive cycle keeps the cost bounded however late the time is. Negative times are clamped to 0. The whole slice is guarded by `kIndex < live.size()` so a short frame is left alone.

Tests should show that `learnedAt(5).highKpa` is below `learnedAt(30).highKpa` and that the kind switches at `kDriveCycle`. A full 256-step sweep from 60 s and from 300 s, fed into the workbench's `CurveStore`, should rebuild both curves with at least five points each, should end with gas at longer times than petrol, and should report ready. Pinning bytes 28, 38 and 47 must keep them fixed while byte 40 still moves.